The main window does not yet show anything about the team connection. An operator cannot see whether the station is connected to the broker, why it is not, or how many local changes the broker has not confirmed yet. Warnings about another station's clock offset have no readable German text either. The team settings dialog needs a way to test a broker before saving. Dupe marks also need to refresh when a local change is stamped. Operators need all of this to trust the shared log during a contest.

TeamSync already reports connection changes, clock warnings and general activity, and `ResolveTeamName` sits beside it as a free helper. Nothing yet turns the connection state, the reason and the unconfirmed count into the German status line. Nothing tests a connection once with settings that are not applied yet. `localChange()` sends the outbox and announces, but it never tells the UI that a local change has been stamped. The window probably needs that signal because the dupe marks may change along with it.

I add the free functions `TeamStatusText` and `ClockWarningText` rather than putting the formatting in the window. That lets a test check the exact strings without a GUI. The reason is appended only when the station is not connected and the reason is non-empty, and the unconfirmed suffix appears only when the count is above zero. `ProbeBroker` parses the broker with `ParseBroker`. It builds a TeamClientConfig from the settings with a random "vkdrz-test-" client id, so it does not take over the real station's session. It then waits in a local QEventLoop for the first `connectionChanged` or the timeout, which defaults to 5000 ms. A blocking wait suits a dialog button, and using TeamClient directly avoids starting a whole TeamSync with a Session. The edge cases are an invalid broker string, a `start()` failure that returns `client.error()`, and a timeout with no reason, which falls back to `BrokerReasonText(-1, false)`. The file uses QTimer, so I need to check that it is already included somewhere.

The tests should pin down the exact status and clock strings, and a probe against the test broker that comes back empty with good credentials and non-empty with a bad port or a bad password. The test broker's config gets `log_type error` so that mosquitto prints less. The sync tests move their node and wait helpers into a shared team test header.